The header comment on PersistentVector overstates how many dropped elements a vector can retain. It also says nothing about what a tracing collector sees through iteration. Correct the bound, cover the case where there is no trie, and document that dropped elements are never read again.

The comment currently says a vector holds "at most one root child's span" of dropped elements. The compaction it describes fires once no live element remains under the root's first child. At that point the wholly dead children leave the root and the indices are rebased. So the dead prefix that can linger is strictly less than what one root child spans. "Fewer than" is the accurate wording, not "at most". When the vector has no trie, the elements sit in a single node and the bound is fewer than 32, the same number the comment gives for the root copy. I state that case explicitly.

Users wiring a tracing collector through iteration need one more fact. Iteration yields only live elements. The dropped ones stay alive in their nodes but are never read again, so references inside them may go stale without harm. This is a comment-only change. A test could still pin down that after front drops, iteration never visits dropped slots, and that retained dead elements stay below the stated bound.